A dash command whose power rounds to zero, such as a negative zero or a tiny negative value, is written as "(dash -0.00)". Records should only show "(dash -" for a real backward dash. A power that rounds to zero should be written as "0.00", with no sign.

Today DashCommand::toString hands power straight to commandText. That helper formats with two fixed decimals, so a negative zero, or something like -0.004, keeps its sign bit and comes out as "-0.00". Anything reading a record that treats "(dash -" as a backward dash would then be misled. Direction already has its own rule: a zero, including a negative zero, is left out. Power needs a similar rule, but it has to apply after rounding, because the question is what the two-decimal text looks like.

I'll compute the value to write first. If power has its sign bit set and its formatted text is "-0.00", I write 0.0f instead. This reuses the same formatting, so the rounding bound can never drift from the one commandText applies. It also leaves real negatives like -0.006 writing "-0.01". Both output branches, with and without a direction, use that value, and the header comment on DashCommand should state the rule. The tests should pin down -0.0f with and without a direction, -0.004f, a plain 0.0f, -0.006f and -100.